The proxy method's fast path decides how to call a built-in function's C entry by masking its flags down to the calling-convention bits and ignoring the rest. A flag combination the proxy does not actually understand can therefore still be treated as a known convention, and its entry called directly with the wrong shape of arguments. The proxy should call the entry directly only when the flags name exactly a convention it supports, and otherwise leave the call to the function. Results and error messages must stay the same as calling the function itself.

Today `newProxyMethod` copies the entry, the full flags and the self of any `PyCFunction`. On each call, `callProxyMethod` recomputes a form by masking the flags with `METH_VARARGS | METH_O | METH_NOARGS | METH_FASTCALL`. It goes direct for `METH_VARARGS` when there are no keywords or the flags include `METH_KEYWORDS`, and for `METH_O` when exactly one positional argument and no keywords arrive. Everything else goes through `PyObject_Vectorcall` on the function. `callWithTuple` then tests `METH_KEYWORDS` again to pick the two-argument or three-argument signature.

The trouble is the mask. Any bit outside those four is discarded. A flag word that carries extra bits still looks like plain `METH_O` or `METH_VARARGS`, and the entry gets invoked as though it had that signature. The proxy also re-derives its decision on every call from a raw int, which makes the rules hard to read and easy to get subtly wrong.

I would classify once, at construction, into a small enum: None, Object, Tuple and Keywords. The switch matches the flags exactly, ignoring only `METH_COEXIST`, which only matters when methods are installed into a type's dict and does not change the calling convention. Only `METH_O`, `METH_VARARGS` and `METH_VARARGS | METH_KEYWORDS` get a direct form. Everything else falls to None and is called as any callable: `METH_NOARGS`, `METH_FASTCALL` with or without `METH_KEYWORDS`, `METH_METHOD`, and anything unexpected. I prefer this to widening the mask or adding more bit tests in the hot path. An exact match cannot misread a combination it has never seen, and the per-call check becomes a comparison of one enum. The `flags` field goes away because nothing needs it after classification. `callWithTuple` switches on the Keywords form instead.

The call rule keeps the same observable behaviour for the supported forms. For Object, anything other than exactly one positional argument, or any keywords, goes to the function so it raises its own error. For Tuple, keywords go to the function. Keywords accepts them directly. The recursion guard still wraps only the direct call. I still set `entry` and `entrySelf` for built-ins that end up as None. That is harmless because the form gates their use, but they must stay nullptr for non-built-ins. I should check whether anything else in the project reads `flags` on this struct, or relies on its size or layout. Those would need updating together with this.

Tests should pin down several cases:
- A `METH_O` built-in called with one argument returns the right result, and with zero or two arguments or a keyword raises the function's own `TypeError`.
- A `METH_VARARGS` built-in given a keyword raises the function's error.
- A `METH_VARARGS | METH_KEYWORDS` built-in receives its keywords as a dict.
- A `METH_NOARGS` or `METH_FASTCALL` built-in and a plain Python function still work through the proxy.
- If I can build one, a built-in whose flags carry `METH_COEXIST` still takes the direct path and behaves correctly.